Head office's workers need to share the broker's load through shared subscriptions ($share/NAME/FILTER). Those exist only in MQTT 5, but our MQTT client always speaks 3.1.1. A worker that is killed must not lose its QoS 1 messages: its session has to outlive the connection for a set time. Stations should keep speaking 3.1.1. Configuration files also need to give the broker as mqtt://HOST[:PORT] or mqtts://HOST[:PORT], with IPv6 addresses in brackets and a trailing slash allowed. A malformed address should be rejected with a message that says what is wrong.

Today the client hard-codes MQTT_PROTOCOL_V311 after mosquitto_new and connects with mosquitto_connect_async. It uses the settings' host, port and keepalive, and the TCP connection is finished later while Service runs. OnConnect turns a non-zero code into a failure through mosquitto_connack_string. There is nothing for MQTT 5, and no way to turn an mqtt:// URL into a host, a port and a TLS choice. I'll add an mqtt5 switch and a sessionExpiry duration to MqttSettings, defaulting to 3.1.1 and 24 hours. Stations keep their current behaviour, and only the head office's workers opt in.

The awkward part is the session expiry. In MQTT 5 a session with no Session Expiry Interval property ends with its connection, so cleanSession false alone is not enough. The messages of a killed worker would be dropped instead of waiting for it. The property has to travel in the CONNECT. The library only sends a CONNECT's properties from its blocking connect, not from the async one. So for the 5 path I build a property list holding MQTT_PROP_SESSION_EXPIRY_INTERVAL and call mosquitto_connect_bind_v5 with no bind address. Then I free the list whatever happened. One option is to keep connect_async and skip the property, but that quietly loses messages, so I won't. The cost is that the TCP (and TLS) handshake now happens inside Connect, while the CONNACK still arrives through Service. I'll say so in the settings' comment so callers aren't surprised that Connect can block. The 3.1.1 path stays exactly as it is.

The property is 32 bits unsigned, while the setting is std::chrono::seconds with a 64-bit count. I clamp the count between 0 and the uint32 maximum before the cast, so a negative or huge configured value can't wrap. A failure to add the property goes through the same error report as a failed connect. That report already prints strerror for MOSQ_ERR_ERRNO and Why otherwise. The include of mqtt_protocol.h is needed for the property and protocol constants.

The refusal message also depends on the protocol. A 5 broker answers with a reason code and a 3.1.1 broker with a CONNACK return code. The numbers mean different things, so OnConnect picks mosquitto_reason_string or mosquitto_connack_string by settings_.mqtt5.

The URL parser returns host, port and a tls flag. mqtt:// defaults to 1883, and mqtts:// sets tls and defaults to 8883. Any other scheme throws MqttError and quotes the URL. I strip one trailing slash. A bracketed host takes everything up to ']', and after it only ":PORT" or nothing may follow. A missing ']' is its own error. Otherwise the host runs up to the first colon. An empty host, or one containing '/', is rejected, which catches paths and an unbracketed IPv6 address that starts with a colon. The port goes through from_chars and must consume the whole text and lie from 1 to 65535, so an empty port, "1:2" or "0" all fail. Whatever uses the tls flag to set up TLS on the connection still needs a look elsewhere. The parser is declared in the header next to MqttError.

Tests should pin down the default ports for both schemes, the tls flag, a bracketed IPv6 address with and without a port, and the trailing slash. They should also cover each rejection: a wrong scheme, a missing ']', junk after ']', an empty host, a host with a path, and ports of 0, 65536, empty or non-numeric. On the client side, a test against a broker should check that a 5 session which is not clean keeps a QoS 1 message across a reconnect, and that a 3.1.1 connection still works as before.